The class that holds a level's texture pages bitmap, the texture count and the cached piece bitmap is still called Ttabla_textures. That is a Spanish-flavoured name with a leading T. It does not fit the lower_snake_case names around it, such as tr_level, texture_rect and build_texture_table. It reads oddly in the header, the tests, the benchmarks and the command-line page tools. I want the type to have a plain English name in the project's own style. Behaviour must stay exactly the same: the same contents, the same builder and the same texture_bitmap results.

The class is declared in the texture header. It has public members: valid_mark, pages_bitmap in Format_RGB16, texture_count, piece_index, piece_bitmap, a level pointer and page_count(). build_texture_table returns it by value, and texture_bitmap takes it by non-const reference so it can cache the piece. Everything else uses the name Ttabla_textures. That includes the unit tests, the animated-preview test, the level-file tests, the benchmarks, and the export-pages, import-pages, export-texture and export-pieces commands. Nothing about the class is wrong. The name is simply the one identifier that does not match the rest of the code. I will call it texture_table, which matches build_texture_table and says what the object is.

I could keep the old spelling with a type alias. That would leave two names for one thing, and the tests and tools would keep using the old one. A plain rename everywhere is cleaner. I will rename the class itself, the return type and local in build_texture_table, and the parameter of texture_bitmap, then update every declaration site. Other places probably take the table too: export_big_bmp, import_big_bmp, export_all and animated_frame_bitmap. I still need to check their declarations and definitions so the build does not break. I will also search the GUI code for any remaining uses. The string "Valido" in valid_mark is data, not the type name, so it stays as it is.

No behaviour changes, so I will add no new tests. The existing tests already cover the 16-bit pages, the TR1 palette display, mirroring and caching, the white 4×4 bitmap for out-of-range indices, and textures on missing pages. Those tests only need their declarations switched to texture_table. If they compile and pass unchanged apart from the type name, along with the level-file round trips and the benchmarks, that shows the rename is purely cosmetic.